The word "spec" is overloaded across the code: it names the field/index text parameters in the schema parsers, a button-description struct in the navigator, and the font description type used by printing. Rename these so each name says what the thing actually is, with no behaviour change.

In this file, parseFields and parseIndexes each take a const char* called spec. It holds the compact text form of the definitions: "Name:Type" entries split on '|' for fields, and "name=Field" entries split on ';' with a leading '!' for unique indexes. Elsewhere, the printing code has a font type called FontSpec, and the navigator has a local Spec struct. The same word meaning three unrelated things makes searching and reading harder. So in this file I rename the parameter to text, since it is simply text to be parsed. The comments above each function already describe that format, so they stay as they are.

The rename touches only the parameter and its uses. That means the null and empty guard in parseIndexes and the two fromUtf8 split calls. The logic stays identical, and an empty or null input still returns an empty list. In the same pass, FontSpec becomes FontStyle, with its fontIndex and TextMeasure signatures updated. The item member fontSpec becomes fontStyle, and the navigator's struct becomes Look. The declaration of the item member still needs a look so it matches. Existing parsing tests should pass unchanged. The build itself is the real check that no stale name remains.